When the module loads into an empty folder and writes its default config file, nothing guards that file against a crash partway through an update, and a half-written file can be left behind. Writes to the config should survive interruption. The folder should end up holding the library, the config, and an empty companion journal file.

The test EmptyFolderGetsExactDefaultFileThatUnloadLeavesAlone loads the library into an empty directory. It checks that the config file matches DefaultConfigImage(), that the directory holds exactly two entries (the library and its file), and that TempDir() is empty. Unload must leave the file as it is. Today, updates to the config file have no journal, so an interrupted write can leave a torn file. I want a persistent journal beside the config, named with a "-journal" suffix, which stays in place but empty when no write is in progress.

Because the journal is a real, lasting file, the directory count in this test goes from two to three. That third entry is expected, not a leftover temporary file. The test should also check that the journal exists and is empty after a clean load, that the config bytes still equal the default image, and that Unload still leaves the config unchanged. Other tests that count directory entries or assume only the config exists probably need the same review.